The barcode picture can only be saved as PNG, BMP or SVG, and any other name is refused. People who send labels to print shops or page layout tools need vector PDF and EPS files. Saving to a name ending in .pdf or .eps should produce that format. The error for names that cannot be recognised should list the new choices.

Today TZanBarcodePicture::SaveToFile asks PictureFormatOfFile for the format, and it only knows .png, .bmp and .svg. Anything else throws EInOutError saying the name must end in .png, .bmp or .svg. Only the Svg format takes the metafile path through the renderer's CopyToMetafile. PDF and EPS are also vector output, so they should share that metafile branch. I'll replace the single Svg test with a check that covers all metafile formats rather than add separate branches. PictureFormatOfFile gains the two extensions, and the message lists .png, .bmp, .svg, .pdf or .eps.

The command line parsing has its own format detection and messages, so those need the same update, including upper-case .EPS. Very large pages are a print concern, and the CLI should refuse them without leaving a file behind. In this picture test I'll pin down the exact new wording for a rejected .jpg. The check that no temporary file is left stays unchanged.